In `figureCell`, the line that sets `sheet.number` for percent and plain figures is longer than the project's usual line width, so it reads poorly and trips the formatter. It should be wrapped to fit, with the computed value staying exactly the same.

The assignment to `sheet.number` does two things on one line. It picks either the whole `sheet.text` or that text with its last character chopped off, depending on whether the column kind is Percent. Then it converts that to a double and divides by 100.0 for percents or 1.0 otherwise. That puts the statement well past the width the rest of the file keeps to. The cause is purely the length of the expression.

I could pull the view or the divisor into local variables, but that changes more than it needs to and invites mistakes in the chop or the division. Breaking after the `=` and keeping the expression intact is the smallest edit and is what a formatter would probably produce. It does not change behaviour, since the expression itself is unchanged, so no new test is needed. Existing checks that percent text like "12.5%" comes out as 0.125 should still pass.